The main window exposes every widget and every piece of runtime state as public members. The recording and staleness tests reach straight into it: the REC button, the history label, the value boxes, the lamps, the chart, the trend buffer and the Recording and Paused flags. Any tidy-up of the window's insides therefore breaks these tests. The window should offer only its event handlers as its interface and keep its controls and state private. These tests still need to drive and inspect the same things, and they must check exactly the same behaviour as they do today.

Today each test in this file starts the fixture and works on public members of the window, most of them through `frmMain &w = *f.window`. It clicks `w.cmdRecord`, seeds `w.Trend.entries[100]`, reads `w.Trend[...]`, `w.lblHistory`, `w.txtSP`/`txtPV`/`txtER`/`txtLV` and the `shpUp`/`shpDn`/`shpRelay` lamps, and sets `f.window->Recording` and `Paused` directly. The paused test also takes the newest chart item from `f.window->pic`. The tests are correct, but they only compile because the window leaves all of this open.

The window header is now meant to say that the handlers are the interface and the controls and state are private. The public block that holds `Trend`, `Paused`, `Recording`, `Live` and the rest goes away, along with the forward declarations of the widget classes. Once that is done, nothing in this file compiles as written. So the file has to follow the new shape rather than the other way round.

I see two easy ways out, and I reject both. The first is to make the test class a friend of `frmMain`. That keeps the old spelling but ties the tests to every private name, which is the coupling I am removing. The second is to add a getter on the window for each control or field the tests touch. That would simply rebuild the public surface one accessor at a time. Instead, the fixture hands out the pieces themselves. `f.ui()` returns the grouped controls in a `MainControls`, with `trend`, `values`, `actuator` and `dial` groups. `f.recorder()` returns the recording state that owns `Trend`, `Recording` and `Paused`. The display tests use `f.remote()` in the same way. The handlers `tmrDisp_Timer` and `tmrSample_Timer` stay public on the window, so those calls go through `f.window->` unchanged.

These accessors must return references to the live objects the window uses, not copies. `ui.trend.cmdRecord->click()` still has to reach `cmdRecord_Click`. A value written to `recorder().Trend.entries[100]` before the first live record has to be the one that `Trend[99]` shows after the tick. Setting `recorder().Recording` and `Paused` directly before any sample has to affect the next `f.sample()` exactly as setting the window's fields did. In the staleness test I keep one `ui` reference for the whole body, because the same boxes are checked before and after several ticks.

The other test files change the same way. The display tests' helper `boxes` takes the controls instead of the window, and the actuator and dial checks read from their groups. The fixture needs the `ui()`, `recorder()` and `remote()` accessors. Those sit on whatever now owns the controls and the recording state, which probably means some subsystem code moves as well. I still need to check that no other test leans on members that are going private.

The tests should pin down behaviour that is unchanged, with the same numbers as before. The first live record gives trend values of 46 and 44, with `Trend[99]` still at the seeded 9. `RecordCount` reaches 2 and then 5 after the late tick, and `lblHistory` reads "00002". Whether paused or not, the trend shifts, while only unpaused recording adds samples and only an unpaused tick redraws the newest PV segment at 40 %. Stale boxes turn grey at (224, 224, 224) with (128, 128, 128) text and a non-empty accessible description, the lamps turn grey, and recording holds at 10 samples. The level stays stale until an "A" record arrives. If every assertion holds with only the access path changed, the move is a pure restructuring.